The test that checks a slow but live HTTP reply is waited for whole takes over 13 seconds on every run. It does this by trickling one byte every 2 s after 3 s of silence. The test suite should be quick. This case should prove the same thing in a fraction of the time: the reply outlasts the connect and stall limits in total, yet never goes silent as long as the stall limit. The full "[   ]" body should still arrive with status 200.

Today the handler sleeps 3 s before the headers, then writes 5 bytes with 2 s between each, against a connect limit of 2 s and a stall limit of 5 s. The test then asserts that the whole run took at least 13 s. What matters is the ratios, not the absolute durations. The header delay and total time must exceed the connect and stall limits, every gap must stay below the stall limit, and the whole exchange must stay well inside the low-speed time and the total limit. I can shrink everything by a bit more than half and keep those relations. The header delay becomes 1200 ms, the gap between bytes 800 ms, connect 800 ms and stall 2 s. The longest silence is then 1.2 s against a 2 s stall limit. The other suites are also dropping fixed sleeps, so this fits the same push toward a fast and deterministic run.

I'm not cutting the timings further. The margins between a gap and the stall limit must stay wide enough to absorb scheduler jitter on a loaded machine. The connect limit also has to stay a real value, not something tiny that could trip on loopback setup. The lower bound on elapsed time follows from the same arithmetic: 1.2 s plus five times 0.8 s gives 5200 ms. It guards against the test passing because the reply was buffered or the waits were skipped. I should check that the default low-speed and total limits are still comfortably above roughly 5 s. The comment must describe the new timings too.